The secrets storage tests do not build or pass on Windows. They check POSIX mode bits on the secrets folder and file, but Windows has ACLs instead of mode bits. They also rely on behaviour of the POSIX secret protector that DPAPI does not share. One example is a blob made under another user's key failing to decrypt. Another is a key file that a test can damage. I want this suite to run cleanly on Windows as well as POSIX, skipping or leaving out only the checks that cannot hold there. Every POSIX check must stay exactly as strict as it is now.

The tests in this file use test::mode_of directly. They expect 0600 on the stored secret file and 0700 on the secrets directory after a store, including when the folder did not exist beforehand. NarrowsAWideExistingFolder widens the folder to 0755 with fs::permissions and then expects store_secret to narrow it back to 0700. On Windows there are no mode bits to compare. The folder's ACL comes from the user profile, so every one of those assertions is meaningless and would fail. The other test files in the same series are being fixed with shared helpers such as the platform skip macros and os_error_text, and this file should follow the same conventions.

For the mode checks I want a small EXPECT_MODE macro. On POSIX it expands to EXPECT_EQ(test::mode_of(path), mode). On Windows it compiles to a no-op. This keeps the call sites readable and leaves the rest of each test running: round trips, folder creation, and the fact that loading creates nothing. Skipping those whole tests on Windows would throw away useful coverage, because only one or two lines in each are POSIX-specific. NarrowsAWideExistingFolder is different. Its entire point is the narrowing of mode bits, so it should skip through RAVO_SKIP_WITHOUT_POSIX_MODES instead of passing vacuously. Once EXPECT_MODE exists, the using-declaration for mode_of is no longer needed.

ReadsWhatTheFileHolds builds a blob with a protector rooted at another user's path. It expects unprotect to fail on it. With DPAPI the key belongs to the Windows account running the test, not to a directory, so the "foreign" blob decrypts fine. That case has to be left out of the table on Windows, with a comment saying why. The remaining cases still apply: non-hex text, invalid UTF-8, hex that is not a blob, and a truncated blob. Leaving the case out means foreign_hex becomes unused on Windows and triggers a warning, so I mark it [[maybe_unused]] rather than wrapping its computation in another ifdef. The protector is still constructed either way.

FailedProtectKeepsTheOldFile damages protection.key to make protect fail. DPAPI keeps no such key file, so on Windows the test cannot provoke that failure and should GTEST_SKIP with that reason. I use a plain ifdef here because the reason is specific to the protector, not a general platform capability.

Elsewhere, the platform_skips header needs to offer RAVO_SKIP_WITHOUT_POSIX_MODES next to the symlink and native-tool skips the other test files use. That header probably needs a look to confirm the macro exists and returns from the test body properly. I include it here.

What the tests should pin down after this work is the following. On POSIX, nothing changes: the exact modes, narrowing from 0755, the foreign-key refusal and the damaged-key behaviour are all still asserted. On Windows, round-tripping, kind separation, the malformed-content cases and the failed-write path all still run and pass, and the skips report a clear reason.